Today the app can import only one plain-text file at a time. There is no way to bring in several files, or a whole folder of texts, and analyse them together as one corpus. Opening a file also quietly replaces whatever the user has typed, with no chance to back out. Users should be able to pick many files or a folder. They should be warned, with a choice to cancel, before unsaved text is replaced. When files cannot be read, they should get a readable list saying which files and why.

The dialogs interface is what the controller uses to talk to the user. Right now it offers chooseFile for a single existing file, plus alerts, a picture-file chooser and an about box. It cannot return several files, pick a folder, ask a replace-or-cancel question, or show an alert whose body is a list. Multi-file and folder import in the controller needs all four. So I am adding chooseFiles, chooseFolder, confirmReplace and runListAlert as pure virtuals and overriding them in the widget implementation. The test fake will record them: chosen files and folder, which confirmations were asked for, and a replaceConfirmed answer.

chooseFile and chooseFiles differ only in the QFileDialog file mode, so I will put both behind one private chooseExistingFiles helper that takes a several flag, rather than duplicating the filter setup. chooseFile keeps its nothing-when-cancelled contract by returning the first file or nullopt. confirmReplace should default to Cancel, and the replace button gets a destructive role, so pressing Enter never discards text. The list alert escapes each line separately so a file name cannot break the layout. It also caps how many lines are shown and says how many more there are. Tests should check that cancelling the replace leaves the text as it was, and that a long failure list is summarised.